The output panel is split into two pages over the same area. One page holds the band columns, the other holds the channel's controls: mode, reset, all-bypass, the crossover, channel gain and the limiter. A corner button flips between them. Users have to switch pages just to change mode or the limiter, and they can never see the bands and the channel settings together. Tab order also depends on which page is shown.

Put everything on one page, with the channel controls in a row above the band columns. Tab should walk that row first, then the band rows, then leave for the main form.

Right now OutputDlg builds a page button (id 1369, which is not in the template), the band columns and a separate channel page. It keeps two backgrounds per language, indexed [chinese][page]. ShowChannelPage swaps which group of widgets is visible, using the bandPage_ and channelControls_ vectors and the channelPage_ flag. The frame's focus proxy is the page button. The tab order starts at the page button, runs through the band rows and puts the channel controls last. The two-page split exists only because the frame is smaller than the full template. So the real fix is to fit both groups into one layout, not to improve the switch.

I'll remove the page concept completely. That means no kPage constant, no page_ button, no ShowChannelPage or IsChannelPageShown, no channelPage_ flag and no bandPage_ vector. background_ drops to one pixmap per language. That depends on the art side offering a single-page OutputPanelBackground(chinese), so the art code changes in step with this. CreateChannelPage becomes CreateChannelControls, and it runs before CreateBandColumns. That way channelControls_ is already filled when SetTabOrder starts the order from it. The focus proxy moves to mode_, which is probably the first control in that row. I'm keeping channelControls_ because it is now the tab-order seed.

I could have kept a smaller switch, such as a collapsible channel row. But nothing in the need asks for hiding, and every hidden state is another thing to keep in sync with tab order and paint. One page removes all of that.

Fitting both groups into the frame means the band rows get less room. The shared layout constants need a look to confirm that the channel row and the 31 columns both fit within kPanelSize. The band edits may need a slightly different font and margins to stay readable at the new cell sizes. The number labels probably need adjusting too, so the font sizes in CreateBandColumns will likely change.

Other code has to follow. The kPage command handler in RegisterHandlers goes. Any caller of ShowChannelPage goes, including the tests. There is a subtle point in the tab chain: it used to end with the channel controls after the gain row, and now the gain row is last. So Tab from band 31's gain edit should still reach the form's channel gain edit, and that needs checking after the reorder. The header comment describing two pages must be rewritten to describe one.

The tests should drop every ShowChannelPage call. Mode, crossover and limiter edits must then work with no page switch at all, which proves the controls are always live. The focus test should check three things. Focus given to the frame lands on kMode. Tab from the last control in the channel row (kRelease) reaches band 1's frequency edit. Tab from band 31's gain edit still reaches the form. The screenshot test writes one file instead of a bands picture and a channel picture.